NIMBxlat can be killed or overlap with another run partway through writing its outputs, and it retranslates a list it already translated. It should refuse to start on a missing output directory, and it should wait for or guard against concurrent runs. It should skip work when nothing is new unless asked to translate again, and it should be able to log what it says. The usage line and the tests must reflect this.

Today the usage line lists only -c, -o and -k. An unusable output directory shows up late, as the failure to write the first file: "cannot write none/NODELIST.BBS: No such file or directory". The options parser is gaining -a (translate again) and -lLOG (append output to a log). write_outputs is becoming a temporary-name-then-swap scheme with a shared modification stamp, so that a run can tell whether the list reached is the one it translated last. Because of that, the output directory is probably checked up front, before any locking or swapping. The error then names the directory itself: "cannot use the output directory none". The exit status stays 5.

In this test file I update kUsageStart to "[-k] [-a] [-lLOG] INPUT..." so it matches kUsage. I also change the expected stderr in the unwritable-output test. That test should still pin down exit status 5, an empty stdout and the exact new message. It should also check that the directory is left as it was.